A stream file can only be watched straight through today. It loops at a fixed 60 frames a second, with no way to pause it, step a frame at a time, jump to another point or change its speed. That makes it hard to study a recording closely. We want these controls whenever a file plays. If the file turns out to be cut short or stops being readable while it plays, the viewer should fall back to the capture device and tell the user, not quietly fail. A file that cannot be opened must leave whatever is playing, including any recording, untouched.

Right now `ViewerController` places a source switch, `source_`, between the live link and the `Viewer`. A file reaches it as an already-loaded `DeviceLink` handed to `playFile`, and `source_.select` swaps it in. Pacing comes from `filePace_`, a precise `QTimer` firing every `kFilePeriodMs` (16 ms). Each tick calls `decodeFileFrame`, which runs `viewer_.tick` once and turns the result into `titleChanged`, `frameShown` or `failDevice`. So a file has one mode only: one frame per period, forever. Nothing in that design can pause, step, seek or change speed, because the file is just a byte stream posing as a device.

Seeking and stepping need something that knows the file as frames and owns its position. I'll put that in its own class, `PlaybackController`, backed by a `StreamFilePlayer`. The controller lends it `viewer_`, the clock and the settings. I'm not teaching the source switch about positions. That would spread playback state across the switch, the timer and the controller, and the switch would still present the file as a device it can't rewind. With the player owning the file, `viewer_` can sit directly on `live_`, and `source_` goes away. A plain `devicePlays_` flag then answers `playsDevice()`. The pacing timer, `kFilePeriodMs` and `decodeFileFrame` also leave this class. `followSource` keeps enabling `arrivals_` only for a running device, and it passes `running_` to the player with `setRunning`.

The order inside `playFile` matters. It now takes a path and loads the file through the player first. If the load fails, it returns that `LoadResult` right away, so the device, the live link and any recording carry on unchanged, and the window reads the reason from `playback().loadError()`. Only after a good load does it end the recording with `ForStreamFile`, close the device, clear `devicePlays_` and start playing. `playDevice` should keep its promise that the file plays on when the device won't open. Since the file no longer moves into the switch, that just means calling `unload()` only after `openDevice` succeeds.

There is a new failure path. Before, a bad file read showed up as `TickResult::DeviceFailed` from the timer tick and went to `failDevice`. Now the player signals `ended` with how it ended and an error. I'll handle that in `endFile`: it tries `playDevice()` and emits `fileEnded` with the reason and whether the device actually opened, so the window can warn either way. `redraw` also needs care. While a file plays, the player decides which frame is current, so a Wide or Screen4 change should go through `showAgain()` and not `viewer_.redraw`. The device path keeps `viewer_.redraw`. The player's `frameShown` and `titleChanged` are forwarded as the controller's own, so the window's connections stay as they are.

Other places have to follow. The header drops the `source_switch.h` include and the `QTimer` declaration and exposes `playsFile()` and `playback()`. `MainWindow::openStream` stops building a `StreamFileLink` and calls `playFile` with the encoded path. `closeStream`'s warning has to check whether a file is still playing. The playback controls need building. I also need to check whether the `KESTRAVU_TRACE` decode lines for file frames, which `decodeFileFrame` used to write, should now come from the player.

Tests should cover these cases. A missing or frameless file returns its `LoadResult` while a running recording keeps going and the device stays open. After a good load, `playsDevice()` is false and `playsFile()` is true. When the device refuses to open, `playDevice` returns the failure and the file keeps playing. An `ended` from the player leads to `fileEnded` with the right `deviceOpened` value. And `redraw` while a file plays goes through the player.